Several things go wrong around opening and creating projects. A missing folder, a folder with no project in it, and a damaged project file should each give their own message in the user's language and name the folder, and none of them should open a window. A failed File→Open or New Project must leave the projects already open untouched. When a folder cannot be created, the error should give the operating system's own reason and the full path. A project window restored from maximised should come back at a size that can be worked in.

Today, when a new project's master is copied, `CopiaMaster` calls `QDir().mkpath` and `QFile::copy`. If either fails it throws a `platform::Errore` with a fixed Italian sentence, such as "Impossibile creare la cartella" followed by the path. The user learns that something failed but not why. If the projects "folder" is really a file, the system's reason is "not a directory", and the message never says so. Its text is also Italian whatever language is set.

I will make folder creation go through `std::filesystem::create_directories` with an `error_code`, and the copy through `copy_file`. Any failure becomes a `platform::ErroreFile` that carries the path and the system's code. This is better than adding more fixed sentences next to the Qt calls: the code is already there, and its `message()` is exactly the reason the user needs. The remaining "cannot write" errors go through a helper that picks Italian or English with `TestoProprio`. That keeps the whole message box in one language; the matching save test checks this from the other side.

The three open failures need separate wording. I want "does not exist", "holds no project" and "damaged" in English, each with the folder in native separators. The test sets `LINGUA = 1000`, tries a missing folder, an empty folder, and a folder whose project file is 4096 bytes of 'x'. It checks that each message has its own key phrase and the folder, that the three texts are all different, and that `create` stays empty.

Keeping open projects whole is the central behaviour, so I pin it twice. In the first case, "Uno" is open and the user picks a damaged "Rotto" through `ApriLavoro2`. The user is told it is damaged, and there is still one creation, one MDI subwindow, and "Uno" still counts as open. In the second case, `IMPOSTAZIONI.LAVORI` points inside a plain file and `NuovoLavoro2` tries to make "Nuovo". The user answers Ignore, and "Uno" must survive. That same case checks the error box: title "Errore n°76", the quoted "«Impossibile trovare il percorso»", the full path `file + "/Nuovo"`, and the locale's message for `std::errc::not_a_directory`. I compare against `make_error_code(...).message()` through `fromLocal8Bit`, not a literal, so the test does not depend on the libc locale.

Two other details. A subwindow added to the MDI area has no normal geometry of its own, so after maximise and then restore it probably shrinks to almost nothing. In `creaFinestra` I will resize it before showing to three quarters of the viewport, expanded to `DimensioniMinimeProgetto`. The test maximises, restores, and expects at least that minimum in both dimensions. Second, the master is probably now also looked for, or regenerated, in the user's data folder. The existing "missing master" test must therefore block that path as well. I point `XDG_DATA_HOME` at a plain file so the master cannot be remade there either, and that test keeps checking what it always checked.

Elsewhere, the default projects folder moves under the user's documents. An explicit `LAVORI` read from settings, even one inside a build tree, must still be honoured and written back unchanged. The settings test isolates `HOME` so the default is predictable. The includes here grow to cover `QMdiSubWindow`, `QSet` and `<system_error>`, which the new tests need.